When the desktop uses a dark or otherwise non-default palette, the meter window's displays and controls pick up the desktop's system colours and look washed out. They were designed for a default light desktop. The window should draw its system colours in that light scheme whatever palette the desktop has, including one set after the window opens.

Today systemColor resolves every system colour index through QGuiApplication::palette(), or through a default QPalette when no application exists. A control that names something like clBtnFace or clWindowText therefore follows whatever the desktop sets, and a dark theme recolours displays that assume light faces and black text. I could set the window's own QPalette, but systemColor never looks at a widget's palette. It only reads the application's. Overwriting the application palette would also reach other windows, and a later palette change from the desktop would undo it. So I'll let a scoped object pin a palette. While it lives, resolution goes through the newest living pin.

The pins sit in a plain static vector, oldest first, and are only touched on the UI thread. Pins can be destroyed out of order, so the destructor erases its own entry by address instead of popping the back. Copying is deleted because the vector stores the address of palette_. MainWindow holds the pin as its first private member so it exists before any control is made, and applyWindowForm also takes its WindowText from the light palette. A test should check three things. Under an overridden application palette, system colours resolve to the pinned light values. Nested pins destroyed out of order leave the newer survivor in effect. With no pins, resolution returns to the application palette.